The catalog document class and its window classes carry meaningless names (RoduvudeDadevizi for the document, ZaroziveZodiroVirizidivi for its window controller, DurevedeDudiruVorudu for its window). Anyone reading the template selector, the text editor or the toolbar code cannot tell what type they are dealing with. The document, its controller and its window should have descriptive names that match the way the rest of the documents code talks about them, such as catalogDocument(). Behaviour should not change at all. The point is to make the code readable and easier to navigate.

In the template selector window controller, catalogDocument() qobject_casts document() to RoduvudeDadevizi*. That pointer is then used in awakeFromNib to preselect the hinted category, in buildMatrix to find the master template, and in acceptTemplateSelection to call setMasterTemplateWithID and update the category hint. The accessor is already called catalogDocument(), so the class name is the only thing that does not match. The text editor controller, the catalog toolbar and the window implementation use the same odd names for the document, the controller and the window. I am renaming them to CatalogDocument, CatalogWindowController and CatalogWindow, along with their headers.

I am doing a straight rename rather than adding aliases or forwarding headers that keep the old names around. With an alias, both names would stay in use and the confusion would remain. Because the renamed class is still the target of qobject_cast, the class name registered with the meta-object system changes too. The build probably needs to regenerate moc output for the renamed headers. I also need to check that nothing looks these classes up by their class-name string, for example in a UI file, a style sheet or a settings key. In this file the change is limited to the include and the pointer types. The null checks and the rest of the control flow stay as they are.

Beyond these files, I need to search the whole project for every remaining mention of the three old names, including build lists and forward declarations, so that nothing still refers to the deleted headers. A clean build is the main check. For behaviour, a test should confirm that catalogDocument() still returns the document when the controller is attached to a catalog document and returns null otherwise. It should also confirm that accepting a template selection still sets the master template and the category hint.